The overlay uniform setup repeats the same NaN-guarded maximum inline three times, for roughness, detail scale and detail fade end. The cloud-shadow bind group choice is also duplicated between the main terrain pass and the mirrored reflection pass. These copies can drift apart. The NaN handling and the cloud-shadow choice should each be written once and shared, with behaviour left unchanged.

In overlay_uniforms, three values are built the same way: if the input is NaN, use the lower bound, else take std::max of the input and the bound. This happens for rough against 0.001, p.detail.detail_scale against 0.1, and p.detail.fade_end against a + 1.0. The comment already explains why this matters: std::max(x, NaN) only keeps x when NaN is the second argument. The clamp header already has finite_or_zero and clamp_or_low, so I'll add a matching max_or_low there and use it in all three places. That keeps the NaN rule in one spot. I won't swap argument order to lean on std::max's NaN behaviour, because that is easy to break. Infinities pass through as before: +inf stays, and -inf becomes the bound. The fade_end bound depends on a, which is already finite and non-negative, so the bound itself is never NaN.

Separately, draw_terrain and render_planar_reflection_pass each choose between cloud_shadow_terrain_bind_group and cloud_shadow_bind_group inline. I'll move that choice into a cloud_shadow_group helper next to generate_cloud_shadows so both passes bind the same group 4. The reflection file needs the cloud_shadows header for this. A test should check that NaN inputs give the lower bounds, including fade_end giving a + 1.